The mixer benchmark reports only the engine's own throughput: tracks one core could mix in real time. That number has no baseline, so a reader can't tell whether it is good. Nothing shows what a straightforward first implementation would manage, and nothing shows the floor set by just reading the input. I want two reference measurements run beside the engine on the same block and at the same track counts. One is a naive scalar mix, built the way a distribution package would build it. The other is the cost of merely copying the block. With these, the engine's figure can be judged against both.

Right now the file runs BM_Mix, BM_MixMultipleBusses and BM_MixMultipleMaster at 16, 64 and 256 tracks. Each one builds a BenchSession and reports its rate through SetTrackSamples. The header comment explains that the rate is the number of tracks one core could mix in real time. It also explains that the output regions feed the next iteration as input, which is fine because the mixer has no data-dependent branches. What is missing is context. A single absolute throughput can't tell you whether the engine's tricks are worth anything. For that you need a lower bar, what simple code achieves, and an upper bound, what touching the bytes costs.

For the lower bar I'll write mode 1 the obvious way, against the same session data. Each track row starts at t times kMixRegionBytes. Each sample is decoded from three little-endian bytes, with the top byte sign-extended through int8_t. It is multiplied by the track's gainL and gainR, each truncated to int64, and accumulated into two 64-bit sums per frame. After all tracks, each side is converted to float, scaled by the master gain (session.busGain[0]), truncated to int64, and its absolute value tracked as a peak. It is then clamped to the 24-bit range −8388608..8388607 and packed back into the first two regions. Writing over regions 0 and 1 matches what the engine does, so the comment's argument about reused input still holds.

The plain loop has to stay plain. Under the project's normal flags GCC would auto-vectorise the decode and accumulate loop, and then the reference would no longer stand for a first version as typically shipped. So I'll pin that one function with the attribute gnu::optimize("O2", "no-tree-vectorize") instead of changing build flags, which would affect the engine too. I'll say so in the header comment. I'm not sure Clang honours that attribute. If the project builds with Clang it probably ignores it, so that needs checking, and the comment's claim would only hold under GCC. Keeping the sums array local, at 2 × kMixBlockFrames int64s, makes zeroing it part of the measured cost, which is fair for a naive version.

For the upper bound, a memcpy of session.block into a separate vector of the same size is the simplest honest measure of reading the whole input once. It reads every track's bytes, so it scales with the track count the same way the mix does. It also writes the same number of bytes, which is many times more than the mix writes, but it stays a reasonable floor.

Both references need DoNotOptimize on the written buffer and ClobberMemory, or the compiler could drop work whose results are never read. The peaks array is passed by reference and persists across iterations, so its updates can't be hoisted away. Both references also report through SetTrackSamples, so their numbers land in the same units as BM_Mix. I'll register them right after BM_Mix with the same Arg(16), Arg(64) and Arg(256), so the three rows sit together in the output. I'll also add <cstring> for memcpy.

Edge cases: the int32 sample times an int64 gain is done in 64 bits, so there is no overflow. The float conversion of the sum loses precision at large magnitudes, but this is a timing reference and not a correctness oracle. It still makes sense to check that PlainMix's packed output matches the engine's mode 1 output on one block, within rounding, so the baseline is doing the same job it is compared against.